A slot's owner (banner view, interstitial, ad loader) has to implement several separate delegate protocols to hear from and answer its slot. Refusals come back as a bool plus an optional error out-parameter, so "refused with no error" needs special rules that callers keep reinventing. The banner in particular inherits all of these protocols publicly and clutters its own interface. We want each owner to answer its slot through one interface whose every answer is optional, with refusals carried as returned errors. Banner behaviour must stay the same, including what a subclass may override.

Today DVABannerView answers its slot in two places. A private nested SlotDelegate implements DVASlotDelegate and forwards to the banner. It is kept apart because that interface's frame(), bounds() and adSize() would hide the view's own. The banner itself also publicly inherits DVASlotAdEventDelegate, DVASlotAdLoadDelegate, DVASlotAdKeyDelegate and DVASlotAdResponseDelegate and overrides their methods directly. Refusals are spread across bool returns with a std::optional<platform::Error>& out-parameter: slotShouldLoadRequestError, slotShouldProcessAdResponseError and slotNotifyPublisherToRenderCustomRenderingAdError. The slot header's own comment says a load refused without an error becomes an invalid request.

The protocols are merging into one owner interface, and the refusals become platform::ErrorOr returns. The banner therefore keeps only platform::View and DVAAdMediationDelegate as bases, and its nested class becomes SlotOwner over DVASlotOwner. The split-out reason still holds, since the owner interface still has frame, bounds and adSize, so I keep the nested forwarder rather than having the banner inherit the owner interface directly. Everything that used to be a direct override on the banner, but slotShouldProcessAdResponseError, becomes a plain member. SlotOwner forwards to it: the four screen events, finished and failed loading, the two view-hierarchy calls, and slotWillProcessMediatedAdResponse. The banner's slotShouldLoadRequestError now returns ErrorOr<void>.

The banner's slotShouldProcessAdResponseError override always returned true. The owner interface's default returns Process, so I drop the banner's answer and let SlotOwner inherit that default. slotShouldReloadCurrentRequest still needs forwarding, because the owner default answers false, and a banner that did not answer would never refresh.

The custom-rendering case needs care. The banner's virtual default returned false with no error. Under the new interface a refusal has to carry a reason, and the owner interface's default already returns an invalid-argument error saying the custom rendered ad could not be rendered by delegate. I want the banner's default to be exactly that owner default. It stays a virtual so subclasses can still answer. I reach the default with a qualified call, m_slotOwner.DVASlotOwner::slotNotifyPublisherToRenderCustomRenderingAdError. An unqualified call on m_slotOwner would land in SlotOwner's override, which forwards back to the banner and would recurse forever. The qualified call also keeps the refusal text in one place. slotShouldLoadRequestError on the banner has to build its own error now wherever it used to return false with nothing set. I need to check its body so that every refusal path yields a concrete error, probably an invalid-request one, matching the old reporting.

Beyond this header, the banner's source needs its definitions updated for the new signatures. The slot has to hold and query a single owner weakly instead of several delegates. DVAInterstitial and the other owners move over to the new interface too, and canShowAdOfResponse becomes an ErrorOr there. Any place that set the banner as the slot's event, load, key or response delegate should now hand the slot m_slotOwner; that still needs a look. Includes switch from the old delegate header to the owner one.

For tests, the recording owner in the slot tests should pin down several things. A refused load fails with the owner's error, or with an invalid-request error when the test gives none. A response refused with an error fails the load, and TakenByOwner stops processing. The view-hierarchy cache is asked for as a load starts, and its dictionary is read into the request. A custom-rendered ad the owner does not take fails with the default reason. For the banner specifically, a test should show that a plain banner refuses custom-rendered ads with that default error without recursing, and that its screen and load events still reach its delegate.